The positioned read and write paths in the file classes repeat the same guard. TAbstractFile::ReadAt and WriteAt each carry a copy of the check that rejects positions beyond the signed 64-bit range and then seeks from the start. TPhysicalFile::ReadAt and WriteAt each carry a copy of the range check that sets EINVAL and moves the shared position. When one copy is fixed and its twin is missed, reads and writes stop agreeing on which positions they accept. I want each pair to use a single shared rule, with behaviour kept exactly as it is now: same return values, same error codes.

Today TAbstractFile::ReadAt takes access_lock_ and returns -1 if position exceeds INT64_MAX or if Seek(id, kSeekFromStart, position) returns a negative value. Otherwise it calls Read. WriteAt is the same except it ends in Write. TPhysicalFile overrides both. Each override takes the lock, sets last_file_os_error to EINVAL and returns -1 when position is above INT64_MAX, and otherwise stores position into position_ and calls ReadLocked or WriteLocked. The logic is correct, but each guard exists twice, and the two copies can drift apart.

I am pulling each guard into one protected or private helper that returns a bool, so every caller becomes a single conditional. For the base class this is SeekFromStart(id, position), declared protected with a note that access_lock_ must be held. Subclasses that override ReadAt or WriteAt can then reuse it. For TPhysicalFile it is a private MoveTo(position) that sets position_ only when the position fits and sets EINVAL otherwise. I keep these as two helpers instead of routing TPhysicalFile through SeekFromStart for three reasons. TPhysicalFile's Read and Write ignore the handle id. It keeps one position for all handles. And its path sets EINVAL itself rather than relying on Seek. Merging the two helpers would change which error code gets reported.

The edge cases have to come through unchanged. A position equal to INT64_MAX is still accepted, because the comparison stays "<=" in the new form and ">" in the inverted one. The cast to int64_t happens only after the bound check, so nothing can wrap negative. In SeekFromStart, the && short-circuit means Seek is never called for an out-of-range position, matching the old early return. In MoveTo, position_ is left untouched on failure, as before. The callers already hold access_lock_, and the lock is recursive, so the helpers take none themselves. I also need to update the header with both declarations and their locking comments.

Tests should pin down four things. ReadAt and WriteAt on both classes return -1 for position INT64_MAX + 1. They succeed at a valid position and read back what was written. On TPhysicalFile, an out-of-range call sets last_file_os_error to EINVAL and does not move the shared position seen by a later plain Read. On the base class, a failing Seek makes ReadAt and WriteAt return -1 without ever calling Read or Write.